Two comments in the start window's code read badly. The one before the Chinese-font check says only that "the command on the second line reads in any face", which gives no reason for the check. The close-handler comment is split into two blocks for no reason. Both should explain themselves clearly to the next reader.

In startUp, after the first frame, the code checks platform::chineseFontInstalled() and, if that fails, calls platform::showMessage. The comment above it only notes that the command on the second line reads in any face. It never says why the check exists. It should say that without a Chinese face every caption shows as a row of boxes. It should also say that the message's second line holds a command, so the reader can still act on it. The behaviour stays as it is; only the comment changes.

In closeEvent, the comment says the radio gets all 17 records once "A" is out, and that text still being typed is taken now. It is written as two paragraphs that belong together, and the break makes the second look like a separate note. I will reflow it into one block with the same wording. The logic that sets closeAfterWrite_ from takeOpenEdit() or platform::stopSignal() does not change. Since nothing compiled changes, no test is needed.